QeProjectDb_Assayrecipe_GetAllNames appends each recipe name to the caller's vector in its own loop. If the vector cannot grow, the allocation failure escapes as an exception and never becomes a status code. It should report out-of-memory the way other row readers do, keeping whatever names were already read.

Right now GetAllNames loops over select.Row with a single CQeStringW output and calls names.push_back, then returns select.Result(). A std::bad_alloc from push_back, or from copying the string, propagates straight out of a function whose contract is an int status. The shared AppendRows template in the records helper header is gaining a catch for std::bad_alloc that returns kStatusNoMemory, with rows read so far left appended. Routing this function through that helper gives it the same behaviour with no second try/catch here, and it matches how the other GetAll readers probably already work.

The lambda only has to return a one-element std::array of CQeSqliteOut pointing at the fresh row's string. On normal completion the result is still select.Result(). Other hand-written row loops in the project probably need the same conversion. A test should force allocation to fail partway through and check two things: the function returns kStatusNoMemory, and the names collected before the failure remain in the vector.